A freshly created account set comes with no print formats. Before any bill can be printed or previewed, the user has to open the print-format window and add a format for every bill type by hand. We want each new set, whether it starts empty or from the example data, to come with one standard format per bill type, named "标准" plus the bill title. Each format should have its own copy of the installed base template, so that printing and previewing work straight away. A leftover template from an earlier set with the same code should be replaced.

Today the only place that creates a print format is TOth_PrintAddfrm::BtaddClick, and it does all the work inline. It looks up the bill kind and checks that the base .rmf exists. It takes the next number from nextPrintNumber and builds the stem with printFormatStem from the set's code, the key and that number. It deletes any leftover target file, copies the base and makes the copy writable. Then it inserts the SysPrint row, and removes the copy if the insert fails. Creating an account set does none of this, so a new set has an empty SysPrint table and no templates of its own. That is why printing can't start until formats are added.

I could copy the template files and write the rows directly inside the account-set creation. That would duplicate the leftover handling, the permission fix and the cleanup, and the two copies would drift apart. Instead I'll move the copy-and-insert step into one shared routine that reports its outcome: added with the new autoid, base missing, or copy failed. The add dialog then only maps that outcome onto its existing messages and its save result. Account-set creation calls the same routine once per bill title, with number 1, the "标准" name and an empty remark.

The edge cases matter. A file such as Shop2Goodsout1.rmf left behind by a deleted set of the same code must be overwritten, not kept. Creation has to work for both the empty and the example template. The failure path is the hardest part: the account-set tests already make every creation statement fail in turn and expect nothing to remain. That now has to include the print-format inserts, and the copied .rmf files must go too. Those tests also need the base templates placed in the fixture's Report folder first.

In this window's tests I want to prove that the formats are usable end to end. I'll create set N1, open and connect it, and make a stock-take bill. SysPrint should then hold one row per entry of printBillKinds, in order, with the matching Billname, the "标准" name and the printFormatStem for N1, key and 1, and each template file should exist. The window for the bill should list exactly one row, "标准库存盘点单". Preview should open with no prompt raised. The prepared page from N1Goodsothpd1.rmf should contain the bill number and the item name 扳手.